The help page says only that the editor reconnects by itself when the combo is switched off and on again. It gives no account of what happens while the combo is off. Users who edit during that time, or whose other MIDI gear takes over the combo's old port number, cannot tell what to expect. It also never says when a bank found with FIND COMBO is actually loaded. The help should describe both.

The help section on ports says the editor remembers ports by name, takes the first port of each kind as a fallback, re-reads the port lists each time the window opens, and reconnects on its own after a power cycle. That is the only thing it says about the combo being off. Other work probably changes how the editor behaves while the combo is off, and how a bank found through FIND COMBO is taken in. The text needs to match that work so users are not surprised.

I will extend the reconnect sentence rather than add a new section. While the combo is off, each change brings up the "Midi card" box once, and nothing is sent to any other device, even one that now sits on the combo's old port number. Then I add one short sentence saying a bank found with FIND COMBO comes in only after the user confirms with OK?. These wordings need a check against the dialog text and the OK? button label in the code. I should also confirm that "once per change" is the real behaviour, because the page must not promise more than the code does. No test applies to prose.